Dialogs like the import-property dialog build their Aceptar/Cancelar buttons with QDialogButtonBox. Others, such as the person editor, use plain push buttons. The result is that button order, default-button behaviour and object names vary from dialog to dialog. All these dialogs should share one consistent Aceptar/Cancelar button row.

Today TFImportarInmueble creates a QDialogButtonBox with an "Aceptar" button in AcceptRole, which gets the object name "aceptar", and a "Cancelar" button in RejectRole. It connects accepted to accept and rejected to reject, then adds the box to the vertical layout as a widget. The same block is copied into several other dialogs. TFPersona instead assembles its own QHBoxLayout with a stretch, a default "aceptar" button and a non-autodefault "cancelar" button. QDialogButtonBox lets the platform decide button order and gives the second button no object name, so the dialogs neither look nor test alike.

I am moving everything to the shared helper BotonesAceptarCancelar. It takes the dialog and an accept callback and returns a QHBoxLayout. Here the callback only calls accept(). Because the result is a layout, the dialog adds it with addLayout instead of addWidget. The QDialogButtonBox and QPushButton includes are no longer needed. The helper probably keeps the "aceptar" object name, which is worth confirming. A test should find the "aceptar" button, check that clicking it accepts the dialog, and check that Cancelar rejects it.